The sorted-merge loops in the union and minus operators repeat the same "take the left row" step in several separate branches, one for each reason a left row can go next. That makes the rules hard to read and easy to break when edited. I want them written more compactly, with exactly the same output as today.

Today tableUnion walks both sorted row lists with a five-way if chain. If the left side is exhausted, it adds the right row. If the right side is exhausted, or rowLess(*i, *j) holds, it adds the left row. If the two rows are equal, it adds the left row and skips the right. Otherwise it adds the right row. Three of those branches add the left row. I plan to compute two flags up front. leftFirst is true when i is not at the end and either j is at the end or rowLess holds. equal is true when leftFirst is false, i is not at the end and rowEquals holds. One branch then adds the left row and advances j only when the rows are equal. The ordering inside equal matters: once leftFirst is false and i is not at the end, j cannot be at the end, so dereferencing *j is valid. When i is exhausted, both flags are false and the right row is taken, as before.

In tableMinus, the "right exhausted" case and the rowLess case both add the left row, so they join into one condition. The rowEquals branch and whatever follows it stay as they are. Tests should pin down the current behaviour: disjoint inputs, one empty side in each position, overlapping equal rows appearing once in a union, and rows removed by minus. Each result should match what the old branches produced.